Two statements in the account tool's main file run past the column limit the rest of the project now follows. These are the call that finds the bridge program beside the executable and the parser's description. Wrap them so the file matches the project's formatting and stays easy to read and diff. Behaviour must not change.

Two statements in this file are longer than the line width the code is now formatted to. In bridgeProgram, `beside` is built from QDir of the application directory joined with "tilecast-xmpp" on one long line. In main, setApplicationDescription takes its QStringLiteral on the same line. The same kind of wrapping is going on in the other sources, such as the AccountWindow form and the test helpers. This file should fit the same limit. I break each statement after the assignment or the opening parenthesis, which is how the formatter places continuations elsewhere.

Nothing else should move. The lookup order stays the same: first the executable beside this program, then findExecutable on the PATH. The description text stays word for word. There is no logic to test. It is enough that the file builds and the existing tests still pass. A formatter check over the tree would catch any line I miss.